When a period is busy enough that its callers fill every shown row on the monitor, the separator from the previous period ends up below the visible rows. The new rows are then not recognised as new, so the station calling the operator at the top gets no alert sound. A busy period should still sound for that station, exactly as a quiet one does.

FindNewRowsEnd looks for the first "----------" row below the top one, scanning from row 2 up to kShownRows, and sets state.newRowsEnd there. When a busy period fills all the shown rows, the previous period's separator sits beyond kShownRows, among the kept rows. The loop then finds nothing and returns without touching newRowsEnd. It probably keeps a stale value from the previous pass, so the ZS6RJ row calling N0VANE is not treated as new and StationAlert.wav does not play. I will scan all the way to kScreenRowCount. If no separator turns up and the last kept row is filled, I will set newRowsEnd to kScreenRowCount + 1 so that every row counts as new. Checking that last row keeps a short screen with no separator from setting the value wrongly.

This depends on how many callers a period keeps, which the decodes side now caps at 35 (36 shown rows less the separator), 34 of them CQs. The test runs with 34 and with 39 CQs, so the capped case is covered. For both counts it checks that the calling-me row is on top and coloured, that K133X is the last CQ kept on row 4, that K100X is on row 37, that newRowsEnd is 37, and that exactly one StationAlert.wav plays.